The game's per-frame rules are tied up in the desktop window loop. Reading input, recording, playing the frame, the once-a-second frame-time report and the "all eaten" closing line all live inside one private loop. The bench programs can only reach into a run through two narrow hooks, and the window-free autoplay simulation keeps its own copy of the frame logic. I want one way to advance a frame that the window, the simulator, the benches and tests can all drive. I also want benches to be able to run a single frame or place the player at start. The game must behave as it does today.

Right now `playGame` opens the window and builds the `Scene`, seeded when `setup.seed` is set. It then calls the `beforeFirstFrame` hook and enters `runFrameLoop`. That loop owns everything that lives from one frame to the next: the `ControlClock`, the score, the `FrameInput` picked by `frameInputFor`, the `FrameReport`, and the time of the first frame. Each pass prints the ms/frame report through `reportFrameTime` and reads input. It records the frame, calls `playFrame`, and prints the closing line through `reportAllEaten` when a self-playing run eats its last cube. Then it draws, swaps, runs `afterFirstFrame` once, polls events, and tests `playerWantsToStop`. None of that state can be reached from outside. So a bench that wants one frame, or a simulator that wants the same rules without a window, has to copy the logic. `simulateAutoplay` is such a copy, and the empty-frame program borrows `reportFrameTime` and `playerWantsToStop` just to imitate the loop.

I'll move the state and the rule order into a `FrameStep` object whose `advance` takes a `WindowInput` and returns a `FrameOutcome`. The outcome carries whether the run goes on, the input played, the control effects, the score line, and the optional console lines. This file is then left with only the window's part. `presentFrame` reads the window input once, advances, prints with `printFrameConsole`, clears, applies the effects, draws through a `DrawFrame`, swaps and polls. `runGame` opens everything and builds the step from the setup, then hands a `GameRun` to a caller-supplied driver and releases everything afterwards. `playGame` becomes `runGame` with a driver that loops `presentFrame` until it returns false. The start-up bench can drive one frame and then inspect the window however it likes. That replaces `afterFirstFrame`.

I prefer this over widening `GameHooks`. Every new need would add another hook, and the rules would still be trapped in the loop. Making the step pure lets the simulator and tests call `advance` with a still window at chosen times, with no GL at all. `beforeFirstFrame` only ever placed the player, so a `startView` in the options, applied by a small `placePlayer`, covers it. It sets the position and turns by the difference from the current horizontal angle.

On ordering: the scene must exist before the step, because the step keeps references to `scene.cam` and `scene.mmesh`. Placement has to happen before the step is built, so the first frame already sees the placed player. The seed is copied out of `setup` before `setup` is moved into the step, so nothing reads a moved-from setup. The stop check shifts. The old do-while drew a frame and then tested Escape. Now `advance` returns `goesOn = false` as soon as `stopAsked` is seen, and `presentFrame` prints and draws nothing for that frame. That is acceptable, and the header says so. The first frame still only starts the clock and does not move the player. The closing line still needs `pointsBefore < total` and `points == total`, so it appears once. Elapsed time is still measured from the first frame's `now`.

Other pieces need to follow. The header drops `GameHooks`, `reportFrameTime` and `playerWantsToStop`, and declares `GameRun`, `runGame`, `DrawFrame`, `sceneDrawing` and `presentFrame`. `FrameStep` takes over the input choice, recording and console text. `simulateAutoplay` probably has to be rewritten on top of the step. The main program and the benches need a look so they call `playGame(options, setup)` or `runGame`. The empty-frame bench probably gets its own `DrawFrame`.

Tests should pin a few things down. A stop request yields `goesOn` false, with no report or closing line. The closing line appears exactly once, and only for autoplay or replay. The ms/frame report comes through the outcome rather than being printed inside the step. A recorded run replays to the same score.